The thread-count test only compares results for a few large frames. Because work is split only above a fixed byte size, small images, images with very few rows and odd widths never have their band edges checked. A rounding or off-by-one error at the edge of a band could go unnoticed. I want tests to be able to make every image of two rows or more split, and to check that many small random shapes give the same bytes at every thread count. Separately, on Windows the fork test silently disappears. It should show up as skipped instead.

Right now `BandCount` returns a single band when `rows < 2` or when `bytes` is below the compile-time `kLeastSplitBytes` (256 KiB). Otherwise it takes the smallest of the row count, `bytes / leastBandBytes` (64 KiB per band by default) and `threads * kBandsPerThread`. So the test `EveryThreadCountGivesTheBytesOfOne` only splits work for frames above that size. Each such frame is cut into a handful of wide bands. The awkward cases never get split: one pixel wide, two rows, an odd width at 24 bits, more bands than the comfortable minimum. Those are exactly the cases where band starts and ends could go wrong.

I want tests to be able to move the threshold at run time. In the library I'll keep the default as `kDefaultSplitBytes` and store the live value in an atomic. A setter in `kolvex::testing` will take a negative value to mean "restore the default". I'll also make `leastBandBytes` default to 0, meaning a quarter of the current split size. Then lowering the threshold shrinks the least band size along with it, instead of leaving a 64 KiB floor that would still forbid splitting small images. With the threshold at 0, that quarter becomes `max(1, 0)`, so one byte per band. I'll also clamp the final count to at least 1 so the result can never be zero bands. The threshold itself can't be a template or compile-time knob in the test, because the library is already built.

In the test, a small RAII struct `SplitAll` sets the threshold to 0 and restores it with -1. That keeps the global state from leaking into other tests even when an assertion returns early. I'll move the comparison loop into `ExpectTheSameAtEveryCount`, which is called once for each fixed frame and once for each random image. It runs every op at 1, 2, 3, 5 and the default (0) thread count and compares every result with the first. The `SCOPED_TRACE` becomes a streamed message naming the op, the frame description and the index of the count that differs. The random part uses `kt::RandomSizes` seeded with 29 to make 40 images. Each picks 8, 24 or 32 bits, a width from 1 to 40, a height from 1 to 45 and a random flag, with the pixels seeded from the generator. One-row images still stay whole, because `rows < 2` is checked first. That matches the comment "two rows or more".

The scaling ops need to change too. `CreateScaled` currently asks for fixed sizes, 777x301 and 901x1201. For a 3x2 source that would be an enormous blow-up and wouldn't test a realistic downscale at all. I'll make the targets relative: two thirds of the source plus one for the downscale, three halves plus one for the upscale. The plus one keeps even a 1x1 source at a size of at least 1. This changes the bytes produced for the large frames, but the test only compares counts against each other, so nothing depends on the old sizes.

The ops that refuse 8-bit input must refuse it at every count. Comparing the empty results still covers that, and I'll keep the comment next to the comparison. Splitting everything also multiplies the work: 40 images, each run through every op at five counts. The images are tiny, though, so the runtime should stay modest.

Finally, the fork test is currently compiled out entirely on Windows. I'll drop the outer `#if !defined(_WIN32)` and branch inside the body instead, with `GTEST_SKIP` "no fork() on Windows" next to the existing ThreadSanitizer skip. That way the test is listed as skipped rather than missing. I also need `<array>` for the bit-depth table.